The expression compiler merges only two adjacent steps into a single record. Longer conversion chains such as (value-32)*5/9 and a-b-c-d still pay for extra calls and stored intermediates. The same applies to sums of two products like a*a+b*b. These formulas run on every evaluation, so the overhead adds up. Three arithmetic steps in a row should be handled the same way, and so should a binary step whose two operands are both arithmetic steps. Results must stay bit-for-bit identical to evaluating each step separately.

Today Fuse handles a binary function with two arguments by trying MergedRoutine on the right argument first. If that fails, and the right argument has no effects, it tries the left one. At most one child record joins the parent, through a two-step FusedRoutine. A chain like a-(b-(c-d)) therefore still leaves a separate record for one of the three steps. The header comment only talks about fusing a pair.

I want two more shapes. The first is three steps: the grandchild merges into the child, and the child merges into the parent. The second is "both sides", where both operands of a binary step are arithmetic. I am declaring ThreeStepRoutine and BothSidesRoutine next to FusedRoutine. ThreeStepRoutine returns null when any kernel involved is not arithmetic, and BothSidesRoutine when either operand's kernel is not, so callers can fall back.

The order of operands matters, so the three-step form carries innerIsLeft and middleIsLeft. Each says on which side the running result sits. BothSidesRoutine allows any kernel as the outer step, so comparisons work too. That needs a per-record marker meaning "both args merged" in the tree. Operand collection then has to recurse through merged children. The rule that a later argument must not affect what a merged step reads still holds, so both-sides fusion requires that the right argument has no effects.

Tests should compare merged results with plain C++ for nested and left-leaning chains. Examples are a-(b-(c-d)), a-b-c-d, and (a*0.1-40)*c-d, plus mixed shapes such as a-(b*c-d)*2. That pins down operand order and shows that nothing is contracted or reassociated. The header comment should also be updated to describe these shapes and the bit-exact guarantee.